In the graph's band right-click menu handler, four menu actions repeat the same five lines: static/dynamic mode, placement, slope and detector source. Each copies the band's settings, changes one field, hands the result to the processor as an edit and then selects or shows the band. The copies can drift apart, and adding another such menu item means pasting the block again. Behaviour should stay exactly as it is, with the repeated sequence kept in one place.

In handleBandMenuResult, the branches for setStatic/setDynamic, placementForItem, slopeForItem and detectorSourceForItem each read processor.getBand(bandIndex).settings, assign one field, call processor.editBand(bandIndex, band) and then call selectOrShow(bandIndex). Only the assignment differs. A fix to the sequence, such as a different edit call or a different follow-up, would have to be made four times.

I'll add a public member, editBandFromMenu(int bandIndex, const std::function<void(BandSettings&)>& change), that runs the shared read, edit and show steps around a caller-supplied mutation. This mirrors the existing editSelectedBand, which already takes a std::function over BandSettings. I won't route through editSelectedBand because it works on the selected band and takes an undo name. The menu acts on whichever band was right-clicked, and today it calls editBand directly, so I keep that call and add no undo naming. Each branch becomes a one-line lambda. The optionals are dereferenced into init-captures (p = *placement, and so on) so the lambda holds a plain value. itemId is captured by value for the mode choice.

The header needs the new declaration next to editSelectedBand. That comment should also list detector source among the panel-less fields. A test should confirm that each menu item still changes only its one field on the clicked band, that each produces exactly one editBand call, and that the band is shown afterwards. Those are the points the refactor must not shift.